How a scanned file becomes a catalogue row lives inside the folder scan's pass, tangled with walking, read-ahead and yielding. That logic covers filling the title from the name or tags, decoding ID3v1 fields in the right code page, letting ID3v2 texts take precedence, and offering album, artist, year and genre values to the group lists. It cannot be tested or reused without running a whole scan. I want row writing to stand on its own with the same results: identical rows, identical group lists and the same savings for repeated album fields, so the scan code only walks and reads.

Today FolderScan::Pass does everything. writeRow appends a catalogue row and stores the path, taking the Latin-1 shortcut when the name is ASCII. If the tail starts with "TAG" it fills the columns from ID3v1, and it lays any ID3v2 texts over them. It then calls offerGroupValues, which checks each value against four QSet members on FolderScan and adds new ones to m_groups. Around that sit the helpers: isAscii, cleanedField, plainAsciiField, nameAsTitle and the GroupColumns table. There is also the RepeatedField cache for album, artist and year, the lastOffered array, and a mutable rowPage member that the auto code-page path sets just before each writeRow call.

That mutable rowPage is the clearest sign that row writing does not belong here. The fixed-page path leaves rowPage at its default of codePage. The auto path overwrites it per record from autoRecordCodePage. Each reader has to know which of the two happened last. I will move the whole thing into a separate unit, a ScanRowWriter in scanrows.h, whose write takes the code page as an explicit argument. The fixed path passes codePage and the auto path passes the per-record page it has just worked out. The four seen sets become one SeenGroupValues object with a single clear(), so FolderScan holds m_seen in place of four QSets and run() clears it in one call.

I considered keeping the helpers as free functions in this file and only moving the seen sets. That leaves the caches, the row page and lastOffered as Pass state, which is the part worth testing on its own. The writer instead holds references to the catalogue, the group lists and the seen values, and it owns its caches. Pass keeps one as a member built from scan.m_catalogue, scan.m_groups and scan.m_seen. Because the writer lives and dies with the Pass, the repeated-field cache and lastOffered still start empty on every pass, as they do now.

There are edge cases to carry over exactly. The repeated-field cache compares each field's raw bytes (30 for album and artist, 4 for year) and also the page. With the page now arriving per call, a record with the same bytes under a different auto-chosen page must still be decoded again. The cached value has to remain the catalogue's stored copy so rows share it. If the ID3v1 title is blank, the name stands in, cut to the title width without splitting a surrogate pair. A blank comment stays empty. A file with neither tag gets only the name as its title and offers nothing to the groups. A non-ASCII name goes through pathFromNative and readableText, and plainAsciiField must still refuse fields with an interior NUL. Group values for which newGroupValue returns empty are not added.

Elsewhere, the header drops its QSet include and adds scanrows.h. This file drops the genre, id3v1, tagtext, cstdint and cstring includes that only the moved code used. The comment on codePage changes because the cache no longer depends on the page being fixed for the pass. I still need to check that nothing else refers to m_seenAlbums and the other three sets.

Tests should drive the writer directly with crafted tag tails. They should cover an ASCII name with no tag, a non-ASCII name, an ID3v1 title that is empty versus present, and ID3v2 fields overriding ID3v1. They should cover consecutive tracks with identical album bytes under the same page and then under a different page, checking that the second decode happens. Finally, they should check that group lists receive each value once, that a repeated value is offered again after a different one, and that clearing the seen values lets a new pass add them again.